The channel-operation GUI tests set up their channel lists with one helper call per channel. A test needing six channels opens with six nearly identical lines, which buries what the test is really about and makes the fixture data hard to read as a list. I want each test to state its starting channels as one compact, table-like piece of data, with row, frequency and optional name together. The tests must still fill the same rows with the same values, and a channel with no name must keep its default. Test behaviour stays the same.

The test fixture SProgram, which derives from SRunningProgram, has a Put(row, frequency, name) helper. It writes one channel into the table and then refreshes that row through View().RefreshRow(row). Every test in TestChannelOperationsGui builds its starting list by calling this helper once per channel. findSelectsTheNextMatchAndF3GoesOn puts three channels, compactDialogClosesTheGaps four, and sortDialogSortsTheChosenRange six. One of those six, at row 15, is written with no name and relies on Put's default for the name argument. Nothing is broken. The problem is that the data a test depends on is spread over many calls, so it reads as steps to follow and not as one table.

I'll add an overload of Put on SProgram that takes an std::initializer_list of a small aggregate, SChannel, holding row, frequency and name, and call the existing three-argument Put for each entry. Calling the existing overload keeps the per-row refresh in one place. A test can then write its channels as a braced list of triples, which looks like the table the test expects to see. I considered a vector parameter or a variadic template. An initializer_list of an aggregate is the lightest choice and still lets brace-initialised entries leave out the name. The single-channel Put stays, and other tests may still call it directly.

The default for the name needs care. The unnamed entry {15, "145.0"} has to produce exactly what Put(15, "145.0") did before. So SChannel's default member initialiser for name must equal the default of the three-argument Put's name parameter. From how the data is written, that default is probably a single space, so I'll give name the value " ". I still need to check Put's signature to confirm it, because if the two defaults differ, the sort test's expected output for row 15 would change without anyone noticing. Aggregate initialisation with a default member initialiser is fine under C++14 and later, and the project already uses std::string and initializer_list, so that should compile. Overload resolution is clear: a braced list of braced triples cannot match the (int, string, string) overload. The order of entries is kept, so rows are written in the same sequence as before.

The other edits are mechanical. Each test that opens with a run of Put calls switches to the single list form: the find test, the move-keys test, the sort dialog test, the compact dialog test and the fill dialog test. For the sort test I'll put one entry per line to keep it readable, and the short lists can each fit on one line. Calls made later in a test body, such as the SelectRow and RunCommand steps, stay as they are.

No new test is needed. The existing tests are the check: they should pass unchanged, with their expected Shown strings for each row still the same. That proves the list helper writes the same rows, frequencies and names as the old calls did. The sort test matters most here, because its unnamed row 15 is the one entry that exercises the default name.